The main window of the phonebook editor is only a frame. The group column has a title but no list of groups. The contact column has a title, a Batch button, an empty search strip and an "Add new contact" button, but no contact list. The detail column has no content area. The right-click menus, adding a group, adding a contact, switching contacts and the empty-group picture do nothing. Put real group, contact and detail panels into the window so users can browse groups, search and select contacts, and see a contact's details. The first group should be selected when the window opens.

Right now the three panel builders create only titles and placeholders. createGroupPanel stops after the title label and leaves a comment saying the group view belongs at 0, 30, 230, 478. createContactPanel builds the search label but puts no edit in it, and the comment for the contact view gives 0, 93, 280, 417. createDetailPanel has only its title. connectPanels contains nothing but a comment. At the bottom of the file the slots show_Groupmenu, show_Contactmenu, addNewGroup, addNewContactToGroup, showNobodyPreview and onContactChanged are empty stubs, and checkDetailValues always returns true. The reason is simply that the list widgets and the detail editor were never placed into the window, even though the menu entries and buttons are already wired.

I will create a GroupView with ":/group_background.png" inside the group panel, at the geometry and with the object name the comment already reserves. Its context menu policy will be Qt::CustomContextMenu, with customContextMenuRequested sent to show_Groupmenu. Inside the search label I will put a SearchEdit at 10, 3, 260, 25 with the hint "Enter contact's name to search". It gets a small white-backed ":/search.png" picture at its right edge, so the object name "contact_search_edit" now refers to a real widget. The ContactView receives the title label, the Batch button, the search edit and the add button. The view wires them itself, as the existing comment says, instead of MainWindow doing it, which keeps the batch and search state in one place. The view is created after the add button, because it needs that button in its constructor. For the detail column I will put a DetailScroll at 0, 30, 380, 478 and call showNobodyPreview at once, so the column starts with the empty-group picture and not blank.

connectPanels then wires the pieces together. Group selection drives ContactView::showGroupContacts. The contact view's showNobodyPreview, addNewContactByGroup, changeContact and checkDetailValue signals go to MainWindow slots. The search state goes back to the group view, and the group view's clearSearchFocus goes to the contact view. Both views send their "check the detail before leaving" signals to checkDetailValues, so one blank-contact check guards group changes as well as contact changes. groupRenamed clears m_isSaved through a lambda. I will keep the existing rule that destruction is not wired to closeWindow. The last call is selectGroupRow(0), which makes the first group show on opening, and it only works once everything is connected.

The stub bodies go away from this file. The header declares the real detail editor: showContactDetail, commitDetail, the phone and mail row handlers, and the group and contact commands built on runContactCommand. Those bodies are probably written elsewhere, or further up this file, and I still need to check where. The PhoneItem and MailItem rows are new and feed the editor. The comment above the remaining stubs changes so it no longer mentions list work. Only the file and import/export commands and the HTTP port dialog stay unfinished.

Some edge cases to watch. checkDetailValues can now return false and stop a selection change, so the views must honour that result and not switch anyway. When the window opens, showNobodyPreview runs before any group is selected, and then selectGroupRow(0) may replace that picture, which is fine. The ordering in the constructor matters: connectPanels has to run after all three panels exist, or the connections point to null.

Tests should check the following. After construction the widgets named group_view, contact_view and contact_search_edit exist with the stated geometries. groupView() and the other accessors are not null. Group row 0 is selected and its contacts are listed. Changing the group updates the contact list. Renaming a group marks the file as unsaved. A right-click on either view opens its menu. Selecting a contact fills the detail area, and a blank contact blocks leaving it.